When `panel list` reports where it found each gauge module, the path does not look like anything the user typed. A module in the current folder should be named bare, as `Aquilo.gau`, with no `.\` in front. A module in a folder should be named with that folder exactly as given, `panels/../` left unnormalised, and with the separator the user writes. A panel file that does not exist should say "no such file" rather than "cannot be read". People copy these paths back into commands and compare them with what they typed, so mixed-up or prefixed paths are confusing.

Today `panel list` probably builds each found module's path by putting a fixed separator between a folder and the file name, and it probably names the current folder explicitly. That would explain a `.\` showing up and `/` being turned into `\`; I still need to confirm this in the lookup code. The panel's own folder and the `--gauges` folder are both things the user typed. The reported path should reuse them as typed: no normalising of `..`, no prefix when the folder is empty. An absent panel is currently reported as ": cannot be read", which lumps a missing file together with an unreadable one. It should say ": no such file".

I want three small shared helpers rather than patching the one call site. `folder_of` takes everything before the last separator of either kind, and keeps `/` and `C:\` when the folder is a root. `joined_path` returns the bare name for an empty folder and adds no separator after a folder that already ends in one. `users_separator` picks the separator from the paths typed. A folder that uses only one kind gives that kind. A folder mixing both gives Windows'. A folder with none (`dist`) borrows from the next typed path, so the `--gauges` folder takes the separator from the panel path. When no path has one, it falls back to the system's: `/` under Wine, `\` otherwise. That covers `--gauges dist` after `panels/panel.cfg` versus `panels\panel.cfg`. While writing an ASCII case helper for these, I'll also replace the two hand-rolled lowercase-suffix checks, `names_panel_cfg` and the `.png` check on `-o`, with `ends_with_ignoring_case`.

The live panel's trace line currently prints "from <path> as <loaded path>", which exposes the temporary-folder location of a private copy. I'll make it say "from <path>" when the module was loaded in place, and "from a private copy of <path>" otherwise. That way the trace also names modules as the user knows them. Tests that expect the old trace text probably need updating, so I'll check for them.

The tests should pin down each case in a temp folder holding `Aquilo.gau`, `dist\Cisterna_L.gau`, `dist\sub\Cisterna_L.gau`, and two `panel.cfg` files. They cover a module beside a current-folder panel, which gives a bare name. They cover `--gauges dist` after a panel path with `/` and with `\`, `--gauges dist/sub` and `dist\sub`, and `panels/../panel.cfg`, which keeps `panels/../`. Each run must also print no `.\`. Unit tests cover `folder_of` on roots and mixed paths, `joined_path` on an empty folder and `C:\`, and `users_separator`'s fallback order. The absent-panel row now expects ": no such file".